The options passed to Convert are cryptic. Level -1 means "measure only", Slevel is the trigger level, Azimut is the pulse threshold, Selec is set to -1 to work on the selection, and `hard` is a raw integer family. Callers and tests are hard to read and easy to get wrong. The options should say what they mean: a decode-or-measure mode, a named family, and an explicit selection.

Every call to Convert today takes ConvertParameters filled with magic numbers. This test measures with Level = -1 and Azimut = 140, then decodes with Level = 0, the chosen Slevel, and Azimut = 140 again. You only know what -1 and 0 mean by reading the decoder. Selec uses the same kind of sentinel, and `hard` is a bare int32_t with kFamily constants. I am replacing the struct with ConvertInputs, which has a ConvertMode enum, TriggerLevel, Threshold, an optional Selection built with SelectionOf(store), and a FamilyCode enum. Measuring is the default mode, so a measure call here only needs Threshold = 140.

The decode call in this test then drops the explicit 140. That is fine only if 140 is the default for Threshold. The selection test that measures with just Selection set, and the test helper's Decode that omits it, both suggest it is, but I should check the declaration. Every caller changes at once: the benchmarks, the FamilyRun helper, and the Decoder test helper. The existing assertions on decoded blocks should still pass unchanged. That shows the new field names map onto the same behaviour.